The logged-run fault tests cover answers that are damaged: garbage, short, extra and stray. They do not cover a card that is slow but correct. A real card can take about 350 ms to answer each request. At 3 samples a second, the next request then goes out while the previous answer is still arriving. Nothing checks that the program still takes each answer whole in that case. It should log one clean record per answer, raise no time-outs, and keep running without stopping. A regression here would corrupt logs on slow hardware without anyone noticing.

The data function builds rows from the rates and the four fault kinds. The test method starts the simulator with `--fault` and `--fault-every 2`, so every second answer is damaged. It then runs a logged acquisition and waits until `tmrTimeout` is no longer active. After that it counts the simulator's requests and checks the CSV records against expectations for each fault kind. None of these rows has requests and answers overlapping in time, and that is the case I want covered.

I'll add one row, "3sps slow answers", with the fault value "slow". Inventing a separate test would mean copying the whole run-and-log setup, and the existing test already does that work, so reusing its rate/fault columns and branching on the fault name is the smaller change. For this row the simulator gets `--delay 215 --queue` instead of the fault options. The comment gives about 350 ms per answer at 2400 baud pacing. I assume the simulator's queueing lets a request wait while an earlier answer is still going out. That needs a check against the simulator.

There is a timing edge. When the run ends, answers can still be in flight, so counting requests alone isn't enough. I'll count the simulator's output lines that start with "ANSWERED" and wait, up to 3000 ms, until that count matches the request count. Then I'll wait a further 100 ms so the last answer can be read and logged. Only after that do I read the log file.

The assertions for the slow case are these. The run must not stop by itself and there must be no time-outs. The number of records must equal the number of answers. Every record must be clean. If the program merges an answer with the next one or drops part of one, the clean count or the record count will fail. The other fault branches stay as they are and become `else if` branches. This fits with work elsewhere on tracking outstanding requests across overlapping ticks.